FAT stamps read off a card are currently treated as UTC, so a file written at 00:30 or 23:30 local time can land on the wrong day in the date filters. Stamps should be read as local wall-clock time, using whichever standard or daylight offset applied on that date. A way to turn a moment back into FAT date and time words is also needed.

Right now fatTimeToTime clamps the damaged fields and then returns daysFromCivil plus the hour, minute and second, which reads the words as UTC. FAT stores the writer's local wall clock, though, and the window gives its date bounds as local days. In Berlin or New York, a stamp near midnight therefore moves a day. I will build a tm from the clamped fields with tm_isdst set to -1 and pass it to mktime. That picks the offset in force on the stamp's own date, not today's, and mktime settles the spring gap and the autumn repeat for me. If mktime returns -1, I keep the UTC arithmetic as the fallback.

For the reverse direction I will add timeToFatTime, built on localtime_r. Time 0 gives words 0. Years before 1980 or after 2107 clamp to the ends of the range. A leap second becomes 59, and seconds round down to even. The existing table test should pin the UTC zone. New tests should cover known moments in Berlin and New York around the DST changes, check that stamps round-trip to the same words in every zone, and check that the scan filter puts stamps on their local day.